Headless matches in the simulator and tests spend much of their time in the pacing waits, which run many times per match while the virtual clock only steps forward. Running many simulated matches is therefore slower than it should be. Waits should cost less without changing where the virtual clock ends up.

Today Pacer::waitTimer and Pacer::waitOn are defined out of line. Each wait calls PerformanceTimer::deadlineNs, which is also out of line and calls std::ceil. It then loops, calling StopTimer and host_->pumpEvents. VirtualHost::pumpEvents always calls runNextDue, even when nothing is scheduled. None of these steps is costly alone, but a headless hand runs them many times. I am moving the waits into the Pacer header, making deadlineNs inline with its own round-up, and giving the virtual pump an early path. When events_ is empty, it just moves the clock to the deadline.

The header now calls host_->pumpEvents inline, so a forward declaration of Host is no longer enough. I drop it and need to confirm the full Host definition is included there. The round-up has to match ceil exactly. Casting truncates toward zero, which already rounds negative values up, so I add one only when the truncated value is below counts. The abort check and the loop itself stay the same.

In gatherTrick the three parts each advance at 14 ms a frame with nothing drawn between them, so I merge them into one wait of 1 + slide + 20 frames on TwoPlayerGatherTimer. Tests should check that deadlineNs matches ceil for whole, fractional and negative ms. They should also check that the virtual clock after a gather and after a full headless match is the same as before.